The rules for display columns in the editor are spread over several places, and each writes its own copy. The 1000-column caret limit is a bare number in the class-string builder and a separate constant in the search reach check. The width of a tab or of a double-byte character is worked out again by the width counter, by tab expansion and by the search code. These copies can drift apart, so painting, caret movement and search could disagree about where a column lies. I want one place that owns these rules, so that every consumer measures columns the same way.

Today the header documents the class string and says building stops at 1000 columns, and ClassString hardcodes 1000 as its limit without word wrap. TCaretReach has its own kMostColumns = 1000 and does its own column arithmetic. It pushes col + 2 for a lead byte with a trail after it, and (col / FTab + 1) * FTab for a tab, with no word-wrap cap. DisplayWidth loops by hand. TEditor::ExpandTabs pads each tab by building a temporary string of blanks plus a tab and calling DisplayWidth on it, which allocates on every tab. Its caller ExpandedRowString also takes a copy through GetRowString. So the rule "double-byte is 2, tab goes to the next stop, anything else is 1" is written at least three times, and the limit twice.

I'll make this unit the single home of those rules. It gets a constant kColumnLimit and a helper LastCaretColumn. The helper takes a predicate that says whether a double-byte character starts at a given column, so that callers holding rows in different forms can answer it. It returns kColumnLimit + 1 when one starts at kColumnLimit - 1, and kColumnLimit otherwise. CharColumns(First, TrailFollows, Col, Layout) gives one character's width. Passing the lead byte and a flag, rather than a view, lets TCaretReach use it too, since it reads bytes one at a time through ByteAt and never holds a string_view. In the implementation a private WalkColumns visits each character with its start column and width. DisplayWidth, ExpandTabs and a new ByteColumns are all built on it, so each measures in one pass. I could instead have had callers loop over DisplayWidth on prefixes, which is what the old tab expansion did, but that is quadratic and allocates.

On edge cases: a lead byte as the last byte of a string has no trail, so it takes one column. In ByteColumns a double-byte character's second byte gets Col + 1, so the two bytes take one column each, and the entry past the last byte holds the total width. ExpandTabs returns S unchanged when there is no tab. TCaretReach will now take a TColumnLayout with WordWrap left at its default. I still need to check that this default keeps its tab stops exactly as before, since CharColumns caps tabs at the wrap margin only when WordWrap is set. Its byte bound becomes kColumnLimit + 1, the same 1001. TEditor::ExpandTabs becomes a forward, and ExpandedRowString can pass RowView and skip the copy. Painting and word movement probably want LastCaretColumn too, and I should check their call sites.

Tests should pin down several things. ExpandTabs should match the old output with and without word wrap, including a tab right after a double-byte character. ByteColumns should give the column of each byte and the total, including a trailing lone lead byte. LastCaretColumn should answer 1001 only for a double-byte start at column 999. TCaretReach should accept and reject the same hits as before around byte 1001.